The link to the unit is an open struct: any code can swap its callbacks, point its trace elsewhere, or go around the exchange ledger and put frames on the port directly. The link should be one session object that is used only through its own calls. That way every request on the line stays recorded as owed an answer. The console session must keep working as it does now.

Today the console's Session holds a link::Link member. It sets link_.onProgress by assigning a lambda that forwards block counts to progress_.Block, and it starts tracing by writing &trace_ straight into link_.trace. The link() accessor hands out link::Link&. The link type is being turned into a class named UnitSession, with private members, deleted copying, and setters such as SetOnProgress and SetTrace. So this file has to move to the new type and stop poking at the fields. Link_ becomes link::UnitSession, the progress lambda goes through SetOnProgress, and the trace goes through SetTrace. The accessor returns link::UnitSession&, which is what the workflows now take.

The constructor arguments stay the same: the port and the clock. The member order also stays the same: clock_ and port_ come before link_, so the references are valid when link_ is constructed. The behaviour itself does not change. A check worth doing is that progress still reaches the bar during a read, probably now through ReportBlocks, and that --trace still records frames. Other callers of link() and any other code that reads link fields still need a look.